Several test files across the project don't follow the formatting style the rest of the code uses. Some put braces on their own lines, a few statements wrap at odd places, there are stray blank lines, and the closing namespace comments are inconsistent. This file is one of them. I'd like all of these brought into line with the project's formatter so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this lucky-records test file, two places don't match what the formatter produces. The first is the `EXPECT_EQ` comparing `label_send_time` against "2026-12-14 08:00:00". It sits on a single line that runs past the column limit the rest of the tests respect, so the formatter would break it after the expected value. The second is the `showRoom` helper, which selects tab 1 or 0 of `btn_tab_pages`. It is spread over three lines even though its one-statement body fits on a single line, and the formatter folds short functions like that. So I'll wrap the long assertion and collapse the helper.

I'm doing this as a whitespace-only pass driven by the formatter's rules, not by hand-tuning each spot, because the same kinds of fixes are needed in other test files too: brace placement, `if` bodies moved onto the same line, a double blank line, and two spaces before `// namespace`. Going by the formatter keeps every file consistent. Nothing here changes tokens, so test behaviour should stay the same. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.